The lifecycle tests are tiring to read and easy to get wrong. The resource report repeats the same cast from SIZE_T to long long, with and without the KiB division, more than a dozen times in one printf call and again in the checks. Anyone adding or reordering a figure can misplace an argument without noticing. The dialog tests also need a separate start call right after creating the modal closer, and forgetting it would break the test. I want the report and the stress test to read plainly, with the same output and the same limits as now.

Report prints two snapshots of a TResources and then checks them against limits. Each SIZE_T field becomes a long long through a static_cast, and most of them are then divided by KiB. There is already a small Growth lambda for the change in Private, but everything else is cast inline. The argument list of the printf is long enough that a swap between, say, PagefileUsage and WorkingSet would be hard to spot in review. The EXPECT_LE lines after it repeat the same casts for Heap and Private.

I plan two tiny lambdas: N for the plain signed value and K for the value in KiB. With those, each printf argument is short enough to check against its format slot by eye, and Growth has no reason to stay. Heap keeps being printed in bytes with its byte difference, N(B.Heap) - N(A.Heap). The other memory figures go through K. I could have kept Growth and added K next to it, but I'd rather have fewer helpers.

There is one subtle point. The Private growth must stay as it is now: subtract first, then divide, that is (N(B.Private) - N(A.Private)) / KiB. Writing K(B.Private) - K(A.Private) looks equivalent but truncates each value before subtracting, so the printed growth could differ by one KiB from today's. The checks don't change in meaning. They keep comparing full byte values against AHeapSlack and 256 * KiB, now through N, and the GDI, USER, object and window checks stay untouched. Going through long long still matters, because a SIZE_T difference would wrap instead of going negative when memory shrinks.

The second change is in UnloadedWithDialogsAndHookInPlace, where TModalCloser is created and Begin is called on the very next line. The same two-line pattern appears in the other dialog tests too. I am dropping the explicit Begin call here and in the other places that construct a TModalCloser. This only works if the closer starts watching as soon as it is constructed, so its definition needs a look and must be made to do that. The watch has to be running before the GetVokValue call that opens the Selection dialog, or the call would block and Saw would be false. Constructing the closer immediately before that call keeps the order right. Any remaining caller of Begin has to be found, since a second start might be harmful.

The tests are the proof here. The report should print the same figures as before for the same run, and the limits should pass or fail exactly as before. The stress test should still see the Selection dialog closed, with GetVokValue returning 0.